Cleaning a browser database that has side files (such as Cookies with its -wal and -shm) goes wrong in two ways today. If the Trash already holds someone else's entry under a side file's name, the clean is blocked for good and a scratch folder with a full copy of the user's history is left beside the browser's files. If the browser is killed just after the cleaned copy is put in place, recovery cannot show that the copy is fresh, so Put Back cannot undo it cleanly. Wanted: a taken name never blocks the clean, nothing is left behind on failure, and every kill point recovers.

Today the privacy test fixture trashes an item through hooks. Removal is prepared with `prepareRecordedRemoval` and the journal, but the `after` hook calls `scanner.afterRemoval(i)` without the journal. Nothing happens when a removal is given up. The test for a leftover side file makes the failure by planting a `Cookies-wal.trashinfo` that belongs to someone else. It then expects the outcome `failed` and four entries beside the database: a scratch-prefixed folder, then Cookies, Cookies-shm and Cookies-wal. So a taken Trash name stops the clean outright, and the full copy of the history stays in the profile folder.

Both of those are wrong. A name that someone else's Trash entry holds is no reason to refuse. The database and its side files can take the next name that is free for all of them, so the base name and its "-wal" and "-shm" forms stay together. A new test covers this. It runs the clean twice with the foreign `Cookies-wal.trashinfo` in place and expects `movedToTrash` to "Cookies 2" and then "Cookies 3", with a fresh copy each time. It also expects "<name>-wal" in the Trash, only "Cookies" left in the profile, and the foreign trashinfo untouched byte for byte. I expect the naming logic to need to skip a candidate whenever any of the group's names is taken.

The real failure case still has to be tested: a side file that cannot go to the Trash at all. Planting a file can no longer cause that, so I inject it. I will give the fixture an optional `platform::FileFacts` pointer, `files`, and an `on(executor)` that builds an executor over those facts when the pointer is set. The test then makes `renameNoReplace` return EACCES for any target ending in "-wal". The expectation gets stricter: outcome `failed`, no fresh copy, exactly Cookies, Cookies-shm and Cookies-wal in the folder with no scratch folder, and both Trash folders empty. The database must stay whole with its five cookies. The cleaned copy has to be removed as soon as the move is given up, so the hooks gain an `abandoned` callback that calls `scanner.abandonRemoval`.

Each `renameNoReplace` stub has to move to the new signature taking `platform::Place` for both ends. The kill test has to read `from.path` as a string_view. The `after` hook should become `afterRecordedRemoval(i, *executor.journal)`. That way the step that puts the fresh copy in place is written to the journal the same way the preparation is, and recovery has something to check against.

The kill test now covers three points. The first is once the copy is made. The second is with the database in the Trash, just before the copy is renamed into place. The new third point kills right after that rename succeeds. In that case recovery should log one `movedToTrash` line with `freshCopy` true and a `freshCopyIdentity` set, which is the proof that what sits at the database's place is our copy and not something new. Running `putBackAll` over the logged entries should then give one `putBack`, the original History bytes back in place, and an empty Trash files folder. The other two branches keep their current expectations.

The other edge case is the one the test already checks next: anything that takes the database's place in the meantime is never replaced. That needs to keep passing, with `f.files` reset to null before those later steps so they run against the live disk.